Amounts can only be turned into plain decimal text such as "-1234.50", with no thousands separators. Large figures on screen are hard to read that way. Money needs a thousands-grouped text form like "-1,234,567.89" for windows that set no format of their own. It must round the same way the plain form does, and it must read back to the same value.

Money::toString gives exactly `decimals` decimals after rounding, with no grouping. I want a grouped variant that takes that string and inserts commas into the whole-yuan part. Working from toString's output, rather than formatting the raw value a second time, keeps rounding in one place. So "999.995" becomes "1,000.00" only because the plain form has already rounded it to "1000.00". The sign needs care: grouping stops short of the leading minus, so "-123" never turns into "-,123". When there is no decimal point, counting starts from the end of the text.

The tests should pin down several cases. A value whose rounding carries it across a thousand, multiple groups in the millions, a negative with extra decimals, a small negative below one, and a negative with exactly three whole digits. Each case also needs a round trip. Parsing the grouped text must give the same plain string as the original amount. That depends on Money::parse accepting commas, which still needs checking.